When a service is rescheduled, an interval in months ("simon") that is a valid integer but very large or very negative, such as 2000000000 or -30000, yields a next service date that is invalid or outside four-digit years. The stored "instdat" can then be garbage. Such an interval should be refused with a clear German message, and the vehicle's service date and mileage should stay untouched, just as a non-integer interval is refused today.

Today rescheduleService only checks that simonText parses with TryStrToInt. It then calls date.addMonths(months), formats the result as "dd.MM.yyyy" and takes the month and year part with mid(3, 7) for "instdat". With a huge month count the QDate may be invalid, and toString then gives an empty string. Or the year can leave the range 1 to 9999, so the "mm.yyyy" slice no longer holds a four-digit year. Either way a malformed value gets written, and "instkm" is updated along with it. I'll keep the result of addMonths as a QDate. If it is invalid, or its year is below 1 or above 9999, I return "Der nächste Service nach %1 Monaten liegt außerhalb des Kalenders." with the interval shown through toDisplay. This happens before any SetValue, so neither field changes. Checking the date itself is better than clamping months to some arbitrary bound, because the limit that matters is the calendar and the four-digit year field.

In the test I turn the single "12,5" case into a table of "12,5", "2000000000" and "-30000", each paired with its message. For every case the test checks that instdat stays "06.2007" and instkm stays "40000". SCOPED_TRACE labels each input so a failure names it.